The print preview draws the whole page into one picture the size of the page view every time the zoom changes. At high zooms such as 800% that picture gets very large, so zooming is slow and uses a lot of memory, even though only a window's worth of the page is ever visible. The preview should draw only the part of the page that is in view. Scrolled anywhere at any zoom, it must show exactly what the full-page rendering would show at that spot, and this should be covered by a test.

Today the preview's `PageView` keeps a `shown_` QImage, which is the recorded page drawn on white at the view's full size, and paints from it. The view sits inside the "PageScroll" scroll area and grows with the zoom. At 250% or more that cached image becomes very large, and it is rebuilt on every zoom change even though the scroll area's viewport only ever shows a small part of it. The cost comes from caching and drawing the whole page, not just the part in view.

My plan is to drop `shown_` and its QImage include and have the paint event draw the QPicture directly. It will fill white, scale by the view width over the page width in inches times the page DPI, and draw only within the region Qt asks to repaint. I could keep an image and split it into tiles or cache the visible part, but that adds bookkeeping for scrolling and zooming while still rendering pixels nobody sees. Drawing the picture under the paint event's clip is simpler, and Qt already limits that clip to what is exposed. The header comment should also say that only the part in view is drawn.

The risk is that drawing in pieces may not match drawing the whole page. Antialiased edges and text can differ slightly where a clip cuts through a stroke, and the scaling must be exactly the same as for a full render. So the test compares pixels with a tolerance rather than requiring an exact match: the largest per-channel difference must be no more than 8. The reference uses antialiasing and text antialiasing, because that is how the view is expected to render. I'll add a small helper that walks every pixel of the viewport grab, maps it into page coordinates using the view's position, and skips pixels that fall outside the page. Comparing only pixels that belong to the page keeps anything drawn around it out of the result.

The test shows the window at 640×480 and builds a reference by drawing the page file onto a white RGB32 image the size of the view. It uses the same scale the view should use, taken from the window's `Geometry()` width in inches and the page file's `Dpi()`. The test's copy of the QPicture gets a generous bounding rect, probably so the picture's own bounds do not clip anything in the reference. The rows cover 100%, 250%, 400% and 800%, scrolled with PageDown, Right, End and similar keys. A final 800% row moves back up and left, to catch stale content after scrolling in the opposite direction. For every row that presses keys, the test also asserts that the view's position is no longer the origin, so a scroll that silently did nothing cannot pass.

Grabbing the viewport rather than the view matters, because the viewport grab is what the user actually sees after scrolling. I convert it to RGB32 so the pixel formats match. The zoom is set through the "ZoomBox" field, and I call processEvents before grabbing so layout and repaint have happened.